In the elder-and-swords battle test, the header promises that turns are taken by the monsters' tactics, but nothing checks this. Worse, the fixture loads the monster table before the skills and magic exist. The abilities a monster's tactics name may therefore not be found, and the monsters could quietly fall back to plain attacks. I want the fixture to set the game up in the order the game itself uses. I also want a test that shows each tactic-driven order the elder and a sword receive is one of their real abilities or a plain attack, and leads on to the right follow-up action.

Today the fixture hands `PrepareSampleParty` straight to `BattleVillageTest` as its setup. The battle then reads the monster table before the skill and magic managers are populated. Any ability name in the table that points at a skill or spell probably fails to resolve at that moment, so the tactics would carry nothing but attacks. The existing tests drive specific actions directly and never exercise the tactics, which is why nothing has caught this. The header already lists "then turns by the tactics" among the things this file covers, but no test covers it.

My fix is to wrap the setup in a lambda. It first calls `PrepareSampleParty` and then reloads "diary/monster.txt" through `CMonsterMgr::GetInstance().Load`, with an `EXPECT_TRUE` on the result. I could reorder the loading inside `PrepareSampleParty` instead, but other fixtures share it and may rely on its current order. Reading the table a second time is local to this test and matches what the game does. I'll also include `<vector>`, and I'll add a note to the header explaining the reload.

For the test itself, after `SetUp3` I alternate between the elder and the sword for 120 turns, 60 each. On each turn I call `m_frame.IssueBattleOrder` with the enemy's first `m_battleId`. I record `m_actionCode` right away as the order, tick once, and record it again as the route. Then I tick until the enemy is back to `kActIdle`, with a cap of 500 ticks per turn so a stuck action can't hang the test. I collect the resulting strings in a set and compare them against the exact expected pairs.

For the elder, the expected pairs are fire ball, staff blow, heaven's wrath and a plain attack. For the sword, they are the sword wave, the fourfold slash's combo and a plain attack. Sixty turns each should be enough to hit every branch of the tactics. If the random selection happens to miss one, the set comparison will fail, and that would itself tell me something. Insisting on exact equality pins down two things. No order may fall outside a monster's abilities, and every ability must actually be reached, which is the evidence that the table now resolves its names.